The topic diagnostics have no end-to-end test showing that they report through the diagnostics updater. This covers the frequency-only topic diagnostic (`HeaderlessTopicDiagnostic`) and the publisher wrapper that also checks timestamps (`DiagnosedPublisher`). Today the suite only calls the individual tasks directly. Nothing confirms what actually appears on `/diagnostics`: the status names, levels, messages and timestamp-delay values. I want a test that sets up both kinds on a real node, publishes one stamped message, forces an update and checks the published array. That protects the behaviour users see when monitoring topics.

The existing tests build a `DiagnosticStatusWrapper` by hand and run single tasks on it, such as the heartbeat, which always reports OK with the message "Alive". That covers the arithmetic of the tasks. It does not cover how `HeaderlessTopicDiagnostic` and `DiagnosedPublisher` register with an `Updater`, how their names get prefixed, or whether the timestamp check reaches the output. To see that, I have to listen on `/diagnostics` like a real consumer. So the test needs rclcpp initialised, a node, and an executor.

I call `rclcpp::init` and put the node, subscriber, updater and diagnostics inside their own scope. That way they are destroyed before `rclcpp::shutdown`. Otherwise teardown order could cause trouble.

I give the `Updater` a 30-second period so its timer does not add extra messages while I spin, and I call `force_update` myself. I expect the subscription to receive exactly three arrays. My understanding is that two come from start-up status publications, probably one for the updater's creation and one for the first task registration. The third is my forced update. I will pin that count with a comment, spin for up to 10 seconds until it arrives, and then assert. If the count turns out different, the test should fail loudly rather than pick an arbitrary array.

For the frequency bounds I use a minimum of 0.0 and an infinite maximum, so the frequency check cannot be what drives the levels. The silent headerless diagnostic never records an event. It should therefore report ERROR with "No events recorded." under the name "topic_probe: silent topic status".

The diagnosed publisher wraps a publisher on "stamped". I expect its status name to use the resolved topic, "topic_probe: /stamped topic status". I publish one message stamped with `node->now()`, so it should come out OK. I also check that a key "Earliest timestamp delay:" is present, which proves the timestamp task ran. I also check that `getPublisher` returns the same publisher I passed in.

The order of the two statuses should follow registration order, silent first. That is why I index them directly instead of searching by name. The header for the publisher wrapper must be included, along with `<chrono>` for the deadline and `<vector>` for collecting arrays. Before teardown I remove the node from the executor.